Two rough edges show up in the main window. On a first start, before any raw settings are saved, the raw-settings dialog for a Bayer dump proposes values that contradict each other, which leaves OK disabled until the user fixes them. For ".420" and ".422" files it also ignores the YUV layout the extension names. The dialog should propose what the file name says and never open with OK disabled. Separately, choosing a recent file that no longer exists gives a warning but leaves the entry in the list and the menu. Such an entry should leave both at once, and the warning should say so.

Today RawSettings::preset sets the image type from the name, then picks the storage from the saved index (falling back to the first entry) and the pattern from the saved pattern index. On a first start there is no saved index, so a Bayer dump probably gets the first storage, bytes. The Bayer type brings 12 valid bits, and problemWith reports that 12 valid bits exceed the 8 stored bits, so OK stays disabled. The pattern comes only from the last settings, so a ".420" or ".422" name, which the open dialog itself offers for YUV dumps, never selects "YUV 420" or "YUV 422".

My plan is to let the extension choose the layout when the type is YUV. The size-independent half of problemWith (valid bits against storage, and whether a layout can be stored that way at all) becomes contradictionIn. preset remembers the storage the image type chose and restores it if the name's or the saved storage contradicts it. I prefer this to hard-coding a 16-bit default, because a saved storage that fits is still honoured, and the same check problemWith uses decides. "A frame needs a width and a height" must not count as a contradiction, because the size may be unknown when the preset is made. So contradictionIn tests a 2 x 2 copy of the settings.

For recent files, choosing a missing entry currently warns "does not exist" and leaves the list alone until checkRecentFiles runs. The handler should drop the entry from the "recentFileList" setting and from the visible menu actions, and extend the warning to say it is taken off the list. The current file must stay as it was. The recent-file code still needs a look to see where that removal belongs.

The tests should check three things. First, with the work frame cleared, the dialog shows Raw(Bayer), ushort(16 bit), BGGR and 12 for "sensor_64x48.raw", and YUV, uchar(8 bit) and the named layout with 8 bits for ".422" and ".420". In each case OK must be enabled even though the dialog is rejected; the file is written with two bytes per sample so each frame fits. Second, for a missing recent file, the test checks the exact message, the setting, the list of visible menu entries and that mCurFile stays unchanged. Third, checkRecentFiles still prunes a different file removed behind the window's back.